When the display link has gone to sleep, work queued by another observer at the end of a run-loop pass does not reliably wake it, so that work can wait until an unrelated event arrives. Such work should wake the link at the next refresh, and the documentation should say so.

In idle mode, wakeIfNeeded runs from the end of each pass of the loop the display link fires on, and decides whether anything is left to do: an event, a delayed call, a task from another thread, or code between runs of the loop. The header lists only those sources. Other observers also run at the end of the same pass, and if one of them schedules an update or an action after wakeIfNeeded has looked, the link probably stays asleep until the next event. The cure is to have wakeIfNeeded run after the pass's other observers, so it sees everything the pass produced. That ordering probably belongs where the observer is registered, which still needs a look.

I also have to state the ordering in the comments on wakeIfNeeded and on the idle-mode description, so callers know that another observer of the pass counts as a source of work. A test should add a second observer on the same loop that queues work while the link sleeps. It should check that the link wakes at the next refresh, that the waking frame sees one frame's delta time, and that totalFrames takes in the ticks it slept through.